The all-different constraint now gets dedicated handling in the search tables, but the GLS engine tests never exercise it. Nothing checks that large all-differents keep exact tables under every switch combination, over both interval and list domains, or when uncountable all-differents sit beside countable ones. Several engine tests also stop runs after a fixed sleep on another thread, so their outcome depends on machine speed. Some tests start from a registry or class-wide values left over from earlier tests. The tests should cover these all-different cases, stop runs deterministically, and always start from a clean state.

Today each engine test builds its engine on the stack and prepares the global state its own way. Some call `Obj::DeleteAll` and `ResetAllClassWideValues`. `SolveQueensSeveralTimes` and the Petersen test delete objects but skip the reset. A few tests, such as `PrepareRunsStartsANewSeries` and `AStopBeforeSolveIsNotLost`, do neither. I want one fixture helper, `Fresh`, that does the same thing every time: destroy the previous engine, clear the registry, reset the class-wide values, then make a new engine with invariant checks on or off and configure it with the switches and the seed.

I keep the engine in a `unique_ptr` member so I control the order of destruction. The engine is released before `DeleteAll`, and again in `TearDown` before `ModelTest::TearDown`. The engine probably points into the model objects, so it should never outlive them.

The real need is coverage for the counted all-different. When the search tables are set up, an all-different whose arguments are each a distinct variable plus a small constant is now detected, and its share of the tables is kept from a count per value instead of through the ordinary cell path. That is exactly the kind of bookkeeping the invariant checker exists to catch. So I model n queens as three all-differents: the plain rows, q[i]+i and q[i]−i. I run it with checks on under `kAllSwitches`, which matters because approximate evaluation brings constraints in later. I run it over both `IntRangeDom` and `IntListDom`, since list domains address values through the list rather than as an interval and may index the counts differently. Three solves per configuration take it through penalties and learned no-goods. The solutions must be valid queens placements and distinct from one another.

The second test pins down the cases that must fall back to ordinary evaluation while a counted constraint sits beside them. One all-different reads x[0] twice, which the detection rejects because each variable must be found exactly once. Another contains x[2]+x[3], which is not a shifted variable. Its x[5]−2 argument is shifted but still sits inside an uncounted constraint. The assertions are just the constraint semantics checked on the reported values, with the invariant checker doing the real work.

The thread-based stops are fragile. The optimisation test sleeps 50 ms and expects `Solve` to return true with a feasible assignment. On a loaded machine the stop can arrive before anything feasible is recorded. Instead I stop the run from the calling thread through a shared helper, `SolveAndStopFromThisThread`, conditioned on `engine.IsSolved()`, so there is always a best to keep.

The tied-features test has no feasible assignment and nothing can move. A timed stop there only limits the number of steps, so a step hook that calls `Stop` after twenty steps is deterministic and gives the same counters every time. The GA and tabu thread tests should move to the same helper. For GA I also assert that `IsSolved` stays false after the stop. With the sleeps gone, the `<thread>` and `<chrono>` includes can go, and `<memory>` plus the new helper header come in.